When a table is opened and a recovery of an interrupted write runs, rows that another program has rewritten since are left as that program wrote them. The program's own pending values for those rows are lost without a word. The user should be told, in one message, which rows did not get the interrupted write, so they can check or re-enter the data.

In TDMeSocial, tables are opened on demand through accessors such as Tabela("adst_DADOS"). Opening a table can trigger a recovery of an interrupted write that covers it. Rows that another program changed in the meantime are not overwritten, and xbase::TakeRowsNotReplayed hands them back. Right now the class does nothing with that list, so the user never learns that part of their edit was dropped. I'm declaring a member, InformaLinhasNaoRefeitas, that collects those rows and shows them in a single box. One box rather than a dialog per row matters because a recovery can affect many rows across tables. Since any table opening may run a recovery, the call has to happen on every opening, probably inside Tabela and NovaConsulta.

The definition and those call sites still need to be written. Probably the method does nothing when the taken list is empty. Because the rows are "taken", a second call should not repeat them. A test should pin down three things: an empty list shows no box, a list with rows shows one box that lists all of them, and a later opening shows nothing further.